The loop-mounted ext4 test volume does not look like a user's volume. Unless a test opts in, it is formatted with no blocks reserved for root and a fixed 4 KiB block size. At mount it also writes zero to the kernel's reserved_clusters knob. Tests therefore never meet the space that ext4 keeps for root or the clusters the kernel holds back. The volume should always be built the way mkfs.ext4 builds it by default. Tests should be able to learn its real cluster size, its root-reserved blocks and the blocks held back at a given moment, so that code handling that space gets tested on realistic volumes.

Right now Format runs mkfs.ext4 with -m 0 -b 4096 unless ext4_defaults is set. Mount then looks up the loop source with findmnt and writes "0" to /sys/fs/ext4/<dev>/reserved_clusters, again unless ext4_defaults is set. ClusterSize is fixed at 4096 for ext4. So every ext4 test runs on a volume that no user has. The tests even assert that available equals free, which holds only because both kinds of reserve were removed. Code that has to release held-back space, or report it correctly, can't be exercised that way. I'll drop the option and the knob write completely and always run plain mkfs.ext4 -q -F.

With the defaults, a small image gets 1 KiB blocks and 5 % of them kept for root, so I can't hard-code either number. I could work them out from the mke2fs rules, but reading the superblock back is more reliable. After formatting I'll run dumpe2fs -h and parse "Block size:" and "Reserved block count:" into cluster_size_ and root_blocks_. If dumpe2fs fails or a label is missing, Format throws instead of guessing. For NTFS, cluster_size_ takes options_.ntfs_cluster_size and root_blocks_ stays 0. ClusterSize now returns cluster_size_, and the header gains a RootBlocks accessor that returns root_blocks_.

The held-back count changes over time. A release of reserved space under test should drive it to zero and then restore it. It therefore has to be measured on the mounted volume and not stored. statvfs leaves both root's blocks and the kernel's held-back clusters out of f_bavail, so f_bfree − f_bavail − root_blocks_ gives the held-back part. I could read reserved_clusters from sysfs, but that means resolving the device again, and statvfs reflects what callers actually see. HeldBackBlocks returns 0 for NTFS and throws when the volume isn't mounted or statvfs fails. This assumes root_blocks_ stays as made. Nothing in the tests retunes it with tune2fs, as far as I know.

Callers have to follow. The figures test needs free_bytes against f_bfree, and available_bytes and free_clusters against f_bfree minus held-back, since the tests run as root. The cluster-size check should compare against ClusterSize instead of 4096. On ext4 it should assert that both held-back and root blocks are positive. A new test should show that releasing reserved space brings HeldBackBlocks to 0 and raises f_bavail by exactly the held-back count while the release lives, that the count is restored afterwards, and that NTFS offers no release. The end-to-end erasure tests need a look too, since a fill now stops short of the held-back bytes.